A dictionary line whose value format is made only of blanks or tabs, or whose value expression is only tabs, passes the specification check. It then goes into generated C as a meaningless string literal or value. Such lines should be rejected as empty, with the same error messages used for truly empty ones.

In parseDumpSpecification, each dictionary entry is checked for emptiness in two ways. The value expression is rejected when find_first_not_of(' ') finds nothing, so it fails on blanks but not on tabs. The value format is rejected only when it is empty, so a format of blanks passes. A tab is the one white space besides the blank that a line may hold, so I treat " \t" as the set of white-space characters for both checks. Both then count a field of only blanks and tabs as empty. The messages stay the same, "a dictionary line with an empty value expression." and "...empty value format.", and checkStringLiteralText still runs after them. I also rewrite the comment above the loop so it says what is now rejected and why tabs are included.

Tests should pin down three cases: a value format of blanks only, a value format of a tab only, and a value expression that is a tab. Each should give the matching message and line number and leave no output file, like the other failure cases.